When a compose window opens, the spelling dictionary starts loading at the same moment the editor is laying out and first showing its text. The two compete for the processor, so the window feels sluggish to appear. The window should show promptly, with spell checking arriving shortly after.

Right now the EditSpelling constructor calls requestSpeller with the word lists straight away, and dictionaryReady runs once the Speller is available. So loading the dictionary overlaps the editor's initial layout and first paint, and on a large message or a slow machine that makes the window show late. I want to defer the request a little. I'm using QTimer::singleShot with `this` as the context object, so if the editor goes away before the timer fires, the callback is dropped and nothing touches a dead object. For the delay I'm reusing SpellHighlighter::kIdleMs instead of adding a new constant. It already sets how long the idle timers wait after typing, so it's a fair guess at "after things settle".

The lambda has to capture wordLists by value, because the constructor parameter is gone by the time the timer fires. Before dictionaryReady, spell checking is probably just inactive, and it already had to cope with that wait, so nothing else needs to change. A test should check two things. First, that no speller request is made synchronously during construction. Second, that after the delay plus the load time, misspellings get highlighted. It should also check that destroying the editor before the timer fires doesn't crash.